The commit journal's appends depend on the descriptor's implicit file position. If an append fails partway, for example after the 20-byte record header is written but before its data, the position has already moved. The next record then lands after those partial bytes, and the journal probably cannot be replayed past that point. Each append should go to the journal's logical end, so a failed append is overwritten by the next one. Fault-injection hooks should also receive the exact write offset.

Today `WriteAll` calls `lseek(fd, 0, SEEK_CUR)` before each chunk, only so it can pass an offset to `PassFaultPoint`. If that call fails, it reports offset 0. It then writes with `write()` at whatever position the descriptor holds. `Start` writes the header into a freshly truncated file. `AppendRecord` writes the 20-byte head and then the data as two separate calls. When the second call fails, or a fault point rejects it, `AppendRecord` returns false, but the head bytes stay in the file and the position has moved past them. Nothing rewinds it, so the next successful record follows garbage.

I'll keep the logical end in a member, `m_end`, and do positional writes with `WriteAllAt`, next to the existing `ReadAllAt`. `Start` writes its buffer at offset 0 and then sets `m_end` to `at`. `AppendRecord` writes the head at `m_end` and the data at `m_end + 20`. Only when both succeed does it advance `m_end` by `20 + length`, computed in 64 bits. A failed append therefore leaves `m_end` unchanged, and the next record overwrites the partial one. The fault point also sees the real target offset without an extra seek per chunk. Since `WriteAll` then has no callers in this file, I'll drop it. Any other user still needs a check.

Two edge cases need a look. If the partial write ran longer than the record that replaces it, stale bytes may remain past the new end. Replay probably rejects them on the checksum, but that needs confirming, or I truncate. I should also check whether `Close` or any reopen path must reset `m_end`. A test should inject a write fault on a record's data, append another record, and check that replay returns every good record in order. It should also check that the fault hook receives the expected offsets.